There is no way to grow the shapes of one layer by a fixed amount and write the result to another layer of the open library. Users want a `SizeUp` command taking source layer and datatype, target layer and datatype, and an amount in nm. It should work the way the other per-shape repairs do: the source stays intact, every placement is kept, and each grown shape's cell box covers it. A negative amount must stop the run with an error before anything is read, even when no library is open. Targets outside the storable range must be refused.

The repairs already on the API (FindSelfCross, FixSelfCross, the small-acute fix) all share one pattern. The API checks its arguments, reads the library tables, then runs RepairCells with a per-cell callback that writes into a destination layer. Inside DBCell, AddRingShapes turns result rings into new shapes that carry the old shape's placements. Growing fits that pattern. I want a DBCell::SizeUpShapes that handles one source shape at a time: take its ring, merge it, size the merged list, then merge again as drawn. The second merge matters because offset rings of a shrinking hole can turn over and wind clockwise, and those parts have to cancel. After that, cut the holes and add the result.

Working per shape rather than merging the whole layer first keeps the shared-geometry structure. One grown shape serves every placement, exactly as the source did. The cost is that overlaps between grown neighbours are left as separate shapes, but readers merge layers anyway. When source and target are the same layer, I only walk the shapes that were counted at the start, so new shapes are never sized again.

A grown shape reaches past where the old one did, which raises two problems. First, AddRingShapes currently checks only that each placed origin fits in the coordinate range. It should check that the whole placed box fits, and it should optionally report that box so the caller can merge it into the cell's box. Using the grown box directly avoids recomputing the cell box from all its raw layers. Second, a parent's stored box probably does not follow its child's growth. The API test therefore sets the area explicitly on reopening instead of relying on top's box.

The API call prints its header line first. It then refuses a negative amount with "ERROR: SizeUp only takes positive number" before RequireLibrary, which the header comment says is intended. Only after that does it check that both layers are storable. The amount goes through ToDatabaseUnits. An amount of 0 should simply yield the merged source shapes.

The API tests should pin down several things:
- the printed "SizeUp {1 0} {5 0} 10" line;
- that every cell is unloaded afterwards and the names file is unchanged;
- that a fresh LibDB sees layers 5·256 and 6·256 and loads without throwing;
- that the leaf's box contains the grown square from -10 to 60;
- that layers 1 and 2 are unchanged after reopening;
- that layer 6, sized by 0, equals layer 1 merged.

For layer 5, I can rasterise the result with winding numbers at quarter-unit cell centres around each placed rectangle of layer 1. Each winding should be exactly 1 at points within Chebyshev distance below 10 of some rectangle, and 0 elsewhere. The number of grown rings should also equal the number of parts.

A death test should run the negative amount twice, once with no library open and once after loading, and confirm that the info file is untouched. It should also check that a {5 256} target fails with "Layer {5 256} cannot be stored".

Separately, cell-level tests can size keyholes, L shapes and holes placed three times. They should compare each placement against a brute-force raster of the rectangles the shape is made of, and check that every new shape carries three placements.